The forward band filtering of a channel always runs to the end of the response, even when every band's decay met the noise floor long before that. On a long impulse response with a short decay, most of the forward filtering is wasted: it produces energy that no result depends on. The forward pass should stop once it has covered what the bands' measured energies actually use, and it should give exactly the same results as now, only faster on long responses.

Today runPasses builds a BandPassInput and sets reversedUntil only for reversed passes. analyseDecays uses this to stop the reversed filtering at zero_. filterForward runs its Forward pass over the whole signal. Its sinks write into band energies whose measuredEnd, which is the decay end of a valid decay and otherwise the end of the response, marks the point past which no added energy changes a result. So any forward filtering past the largest measuredEnd among the filtered bands is wasted work.

I want runPasses to take the stopping position from its caller instead of deriving it from the direction. The band pass generalises reversedUntil into until, with -1 meaning run through. It already computes the feed, which is the last position plus the look-ahead of the rate changes, for a reversed pass, and it guarantees that samples up to that position match those of a full pass. analyseDecays passes zero_ explicitly, which keeps its behaviour. filterForward takes the maximum measuredEnd over the todo entries that are not kAllPass and passes that, because all-pass slots get no sink and so must not stretch the bound. One stop for the whole pass, not one per band, is simpler, and it costs only the difference between the bands' ends. It starts from 0. If every entry is all-pass, the pass has nothing to filter anyway. I should check that measuredEnd is already valid before finish() is called, meaning end_ is set at construction.

A test should pin down that the band energies and their derived results from a forward pass stopped at until are identical to those of a run through. It should do this for a long response whose decay meets the noise early, with bands at reduced rates so the look-ahead margin gets exercised.